Deleting a gift from the paddle-raise page has two problems. If the delete is sent twice, usually by a double-click, the second request gets a bare 404 status page, and the volunteer has no way back to the raise. The undo button also trusts only the gift's id. If that id now belongs to a different gift, the click removes a gift the volunteer never saw. A missing gift should get a proper page that says so and leads back to the donations page at the same level. A gift whose paddle no longer matches what the page showed should be left alone, with a warning.

Today `delete_donation` opens a write, looks up the donation by `donation_id`, and throws `HttpError(404)` when it is gone. Otherwise it removes the gift, flashes a success message, and only then reads the `level` field from the form to build the redirect. The id is the only thing checked, so the delete runs on whatever row has that id now, even if it is not the gift whose row the volunteer clicked. A second click of a double-click lands on the raw 404.

The level handling has to move first, ahead of the lookup. Both the not-found page and the refusal need the level the page was at. The parsing does not change: an empty field means no level, and a level that `level_refusal` objects to is dropped. For the missing gift, I use `not_found_page` from views rather than throwing. That page needs a back URL as a string, not a redirect `Response`, so I split the URL-building out of `back_to_page` into `page_location`. `back_to_page` then just redirects to it. The message should say the gift was already deleted or never existed, and the button should lead back to the paddle raise under the "donations" nav.

For the reused-id case, the checkout and bidder routes are getting a shared helper for the paddle a page showed. I compare the form's shown paddle with the paddle of the donation's bidder through `out_of_date_refusal`, passing `nullopt` when the bidder record is missing. If it refuses, I flash the refusal as "danger" and redirect to the page at its level, having removed nothing. I still need to check how `out_of_date_refusal` treats a form that sends no paddle, and a bidder that no longer exists. The donations template's undo form probably has to start sending the paddle of each row, in whatever field `shown_paddle` reads.

Tests should cover three cases. A delete of an unknown id returns 404 with the message and a back link that keeps `?level=`. A delete whose shown paddle differs from the gift's bidder leaves the donation in place and flashes a warning. A matching delete still removes the gift and returns to the level.